Users need to record what really happened on a day, beside the planned parenting time, and to see "Planned and Actual" reports. The recorded actual time has to live with the calendar. When a new calendar is built or the calendar is cleared, the previous calendar's record must not carry over into it.

CalendarState is getting an Actual member, an ActualRecord kept in a side file beside the client file. BuildCalendar resets the start month, the year text and the day lists. ClearCalendar empties DayEntryList and zeroes SecondYearStart. Neither function knows about the new member yet. If nothing changes, building a new calendar or clearing the old one keeps the previous calendar's actual record. A later save would then write that stale record beside the new client file, because the file-saving code writes the side file with the client file. Reports would also count it against the wrong days.

The simplest fix is to reset Actual to an empty value in both functions, the same way the other per-calendar fields are reset. I prefer this to making every caller remember to reset it, since BuildCalendar and ClearCalendar already serve as the points where a calendar starts afresh. Default construction probably also clears SideFileUnread, so a new calendar will not treat a side file left on disk as something to preserve; that is worth a look. A test should record an actual entry, then build a new calendar and separately clear the calendar, and check that Actual is Empty() afterwards in both cases.